The sheet view settings still use German, abbreviated field names: Kontrast, Markierung, Punktraster, GridOverBK, RasterFang and BKWhite. Anyone who does not read German has trouble following the grid and background code. The fields should get clear English names. Stored settings and behaviour must stay exactly as they are.

The TSheetViewSettings struct holds the grid contrast (0 to 3), the major-mark interval, dot versus line grid, whether the grid lies above the form-sheet layer, snap-to-grid and a pure white background. The comments already explain each field in English, but the names are German or cryptic ("BK"), so every use site reads poorly. The same English renaming is happening across the tool, text and render settings. I will rename only the members and keep their types, defaults and comments. The persisted INI keys such as "Kontrast", "Markierung", "Punktraster" and "RasterFang" must stay as they are, so existing configuration files still load. Only the member those keys bind to changes.

Every reader has to follow the new names. That includes the settings visitor, BackgroundColor reading WhiteBackground, the snap palette's GridSnapButton entry, and the grid painting and snapping code. GridOverFormSheet's readers probably live elsewhere and still need a look. The compiler will catch any use I miss. A test should load an old settings file and check that each value still reaches the renamed field. It should also save the settings again and check that the key names are unchanged.